Refreshing a large store is slow, and a big share of the time goes into turning parsed date texts into local date-times. The store holds tens of thousands of timestamps, many of them repeated, and each one costs a trip through the C library's time zone handling. With TZ unset, that means a stat() of /etc/localtime every time. Refreshes should get noticeably faster. Date-times must still be correct local times, including after the user or system changes the time zone between reads.

Today parseEnglishTextDate checks the date, the time and the weekday, then builds a fresh QDateTime(date, time, Qt::LocalTime) for every timestamp it parses. The parsing is already hand-written because QDateTime::fromString is slow. What remains costly is the construction itself. Qt makes local date-times through tzset() and mktime(). When TZ is unset, glibc answers each tzset() by stat'ing /etc/localtime. Across a refresh that adds up to about a third of the time. Many timestamps in a store repeat, so most of that work is redundant.

I want to memoise the construction. I'll key a hash on the millisecond instant, Julian day times 86400000 plus msecsSinceStartOfDay, which is unique for a valid date and time, and return the cached QDateTime on a hit. The obvious alternative inside this code is to parse into UTC or compute offsets by hand. That would change the meaning of the values the rest of the program compares and displays, and it would have to reimplement DST rules. Caching keeps the exact objects Qt would produce.

The risk is staleness. If the zone changes, cached values would carry the old offset. So I'll compute a zone fingerprint once per read, in openForReading, before parsing starts. It holds the TZ variable, or the fact that TZ is unset. On Linux it also holds the device, inode, size and nanosecond mtime of /etc/localtime, which catches both a replaced symlink target and an edited file. If the fingerprint differs from the last one, the cache is cleared. On other platforms I know nothing about where the zone comes from, so a counter makes every read's fingerprint unique. There the cache only helps within one read, which is still the main win. Checking once per read rather than per value is deliberate: a zone change in the middle of a read is accepted as possible inconsistency. I'll also bound memory. At 1 << 18 entries the hash is simply cleared, which is simpler than an LRU and fine for this access pattern.

The cache is a function-local static. It is probably touched only from the thread that reads the store, but I should confirm that no other thread calls parseEnglishTextDate. If one does, this needs a lock or must be per-processor. I also need sys/stat.h, guarded by Q_OS_LINUX, and should check whether QHash is already included.

Tests should pin down four things. Parsing the same text twice gives equal date-times. The results match QDateTime(date, time, Qt::LocalTime) built directly. After TZ changes between two reads, values reflect the new zone. Invalid dates and mismatched weekdays still yield null date-times.